The history chart's value axis comes from the chart library's own nice-number rounding plus a fix-up for narrow ranges. Its result can't be checked in a unit test. It should give predictable whole-megabyte steps with about five ticks, and redrawing over another place's chart must not leave anything of the old one behind.

Today `HistoryGraph::draw` widens the range to at least one megabyte and sets five ticks. It then calls `applyNiceNumbers` and cuts the tick count when a step falls below one. The outcome depends on how the axis rounds and on the order of setter calls, and I can only read it back from a live axis. Every setter also lays the labels out again. The date axis likewise clears and re-appends every category on each draw.

I'll declare a pure `niceScale(low, high)` next to `labelStep` in this header. It returns a small comparable `ValueScale` with min, max and tick count, so a test can compare it directly. Steps are 1, 2 or 5 times a power of ten and never below one. Non-finite input falls back to 0 to 1. An empty or inverted range becomes low to low + 1. A guard keeps max above min. Tests should pin down large byte-like ranges, slow growth, ranges crossing zero, sub-megabyte spans, equal values and NaN. The makeG test should draw over an earlier model first. The date labels should be rebuilt only when they differ.